Scanning text is slower than it should be on ordinary code. Every token goes through the full recognition and effects path, even plain single characters that are valid in the current state set and change nothing. Keywords found through a plan's keyword table also cost extra lookups before the scanner can decide. I want the common tokens scanned on a much shorter path, with the emitted tokens unchanged. That includes keywords at the very end of the text, keywords crossing a row boundary in the text store, and the state changes keywords cause.

At the moment `ResolveKind` classifies a plan's first character as `fkOne`, `fkKeyword`, `fkRecognizer`, `fkEntry` or `fkUnknown`. Even an `fkOne` character whose value is valid and changes no state still goes through `Recognize` and then the effects step. Once a plan has a `TWalk` table, `WalkKeyword` returns a `const TKeywordEntry*`. The caller then has to dereference that entry to test its follow set, look up `Handlers` for its value, and check validity and flags. The table itself is split across three places. `Next` is indexed by node times `Classes` plus class. `EntryBegin` is a separate per-node array. `Entries` is a list of pointers into the keyword list. So each keyword end means a chain of dependent loads into unrelated memory.

I want two fast cases. The first is a new kind, `fkQuiet`: an `fkOne` whose value `plan.IsValid` accepts and whose `valueFlags_` carry neither `vfChanges` nor `vfBound`. The scanner can take such a character with no further checks. `ResolveKind` applies this through a small lambda at each place it currently returns `kind` or `fkOne`, but never to `fkKeyword`. The second case is the keyword table. I precompute what the caller needs into a compact `TEnd` per live keyword: `After`, which is the follow set, or the complement of the empty set when there is no follow set; the value; whether a handler is in use; and a `Quiet` flag. I also move each node's entry begin into cell 0 of its own row. That works because class 0 means "no keyword holds it", so cell 0 is never a child link. The last node's entries still need an end, so the table gets one extra row. That is why the size check becomes `(nodes + 1) * classes > kMaxWalkCells`. One thing I could do instead is keep `EntryBegin` and only add the flags. But folding it in keeps a node's data on one row, and I expect that to matter more than the one row it costs.

For the inline fast path, `Scan` becomes always-inline, and everything else moves into a noinline `ScanRest`. That keeps the inlined body small at every call site. A new static `WalkText` walks characters in memory between a pointer and a limit, using the span cursor's new `Here`, `Limit` and `MoveTo`. It reports `touched` when the character at the limit would decide the match. That is the case for a keyword ending at the span edge, whose `After` set must be tested against whatever follows. When that happens I fall back to the cursor path. If the walk found no keyword, `ScanRest` gets `noKeyword`, and `Recognize` gets a matching defaulted parameter, so the work is not repeated.

The edge cases I have to watch are these. A keyword at the true end of the text must still have its follow set checked against the end. A keyword split across store rows must not be decided from a truncated span. Case folding has to go through `Class`, as it already does. `Quiet` must never be set for a value that toggles states, or a state-dependent keyword would appear or vanish wrongly. A handler entry is never quiet.

Other pieces need updating too: the rest of `BuildWalk`, where child cells become row start times 2 plus 1 when live keywords end at the child; the body of `WalkKeyword`, which now returns `TEnd`; and every caller that read `TKeywordEntry` from the walk. I still need to check whether anything else reads `EntryBegin`.

The test should run enough rounds of the same text for the table to be built, then compare against the tokens of the first rounds. The input should mix a few things: a keyword with a follow set (`ab` before `[^a-z]`) beside `abc` and a non-match `abd`; a keyword valid only in a state that `go` sets and `end` clears; and a trailing `ab` at the end of the text. It should run both over a string and over `TTextStore` rows through `TEdStream`, so that span boundaries are exercised.